The plot command and the logger picture command each set up their own offscreen GUI application, using the same block of code in both places. Any fix to how that application is made, such as the platform default or the program name, has to be copied by hand into both, and the two can drift apart. Both commands should get that setup from one shared place and keep working as they do today.

Before drawing, RunPlot needs a GUI application so that text can be drawn. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. It builds an argc/argv naming "qortool" and creates a QApplication in a unique_ptr, but only if QCoreApplication::instance() is null, so a caller that already has an application keeps using it. The logger Plot function has the same lines word for word. I'll move them into a helper, OwnGuiApplication() in cli/gui_app.h, that returns the owning pointer, which may be empty. Each caller keeps that result as a local for as long as it draws. That local has to outlive the CGraphWnd, so it must be declared before the graph, as it is now.

The argc variable must stay valid for the whole life of the QApplication, because QApplication holds a reference to it. A local inside the helper would dangle once the helper returns, so I'll make it static. With this done, neither file includes QApplication directly any more.

A test should check that plotting still writes a PNG with no display, and that the plot path still works when an application already exists.